Today a user can set the I0 or I1 dark area to a selection that lies entirely outside the image. The dark area is accepted anyway, and every frame's dark mean silently becomes 0, so dark correction does nothing and nothing tells the user. A selection that covers none of the stack's pixels should be refused rather than stored. The previous dark area should stay in place, and the refusal should be logged so it can be traced.

At present rectMean turns the QRectF into integer column and row spans, with both ends included. It returns 0 for coordinates that are not finite or too large, and for a negative width or height. Otherwise it hands the span to sumFrameRect, offset by x0 and y0, and divides by (iw+1)(ih+1). A rectangle wholly off the frame still counts as having pixels. sumFrameRect probably clips the span to the frame and returns 0, so the mean quietly becomes 0. setI0DarkArea and setI1DarkArea pass the selection through unchecked. I want a check that matches exactly what rectMean reads. So I am moving the validation and conversion into a static rectSpan that both rectMean and a new rectTouches share, which keeps the two from drifting apart. rectTouches asks whether the span overlaps columns 0..width-1 and rows 0..rows.size()-1 after the x0/y0 offset. Non-finite, oversized and negative-size rects count as not touching.

In the body code, a helper checks the first frame of the set against dispA->sel.area before takeDarkArea is called. It logs with qDebug and skips setting the area when there is no overlap. An empty frame list still lets the set go through, since there is nothing to check against. I am assuming all frames in a set share geometry, which needs a look. Tests should cover these cases: a rect just past each edge is rejected, a rect whose last included column or row lands on pixel 0 or the last pixel is accepted, and NaN, huge and negative sizes are rejected. rectMean's results should stay unchanged.